A derived metric whose formula names another derived metric more than once can make query building blow up. In a chain where each level uses the one below twice, thirty levels would write out about a billion terms. Today the builder tries to walk and expand all of that, hanging or exhausting memory instead of answering. Such definitions should be refused promptly with the usual bad_metric_definition error, naming a metric and saying its formula expands to too many terms. Ordinary nested definitions must keep working, and cycles and overly deep nesting must still be reported.

Two places recurse through derived metrics. The pass that records inputs pushes each derived metric onto `path`, builds its tree with `derived_tree` and recurses into what it references. It never remembers a metric it has already handled, so a metric reached by many routes is walked once per route. That is exponential for the doubling chain. The expansion step that builds the SQL expression only stops when `depth > 64`. Depth is not the problem here: thirty levels pass that check while the number of expansions doubles at every level.

For the recording pass, memoizing is enough. A derived metric's inputs only need recording once, so I keep a `derived_` list and return early when the metric is already in it. I also move the depth limit into a shared `kMaxDepth` constant and check `path.size()` against it, reporting the outermost metric, `path.front()`. Because the metric is marked before recursing, I need to confirm that cycles such as `loop_a`/`loop_b` still reach the cycle check and are not silently accepted. The expansion step cannot be memoized the same way. Each use really does produce a copy of the formula in the statement. So I count expansions in a `mutable` `expansions_` counter and refuse once it passes `kMaxExpansions`, set at 10000. Bounding the total work caps the statement size directly, which a tighter depth limit would not do. The counter is never reset, so it relies on one builder instance per query; that probably holds, but I should check.

The test fixture gains `doubling_0` through `doubling_30`. Requesting `doubling_30` at month grain must produce bad_metric_definition with the message "its formula expands to too many terms". The metric it names is whichever one trips the counter, which is `doubling_1` by the order of expansion, not the `doubling_16` in the expected output. That error should arrive quickly. The existing loop and window cases must keep their codes.